When a device operation is cancelled in the progress dialog, the worker behind it can keep running for a while and keep writing the shared store. During that time the main window goes on painting and refreshing statistics straight from the store. It also accepts clicks, so a command such as Reset can run while the old operation is still writing. The result can be a torn display or a command whose effect is overwritten. The main window should show stable data until the worker is done, and commands clicked in that window should take effect only after it has finished.

Right now prepareFrame reads store.keyMode for the current layer to set each key button's checked state. afterRecordPainted reads store.keyMode again for every key record to draw the mode marker. refreshStatistics builds its text from the store on every frame. onLeftButtonUp only checks store.clickGuard before dispatching runCommand. None of this knows about DeviceWorker. After the progress dialog is rejected, the worker may still be busy and writing keyMode and other fields, so a frame can mix old and new values. A click then reads or writes the store at the same moment as the worker.

For painting, I don't want to block the paint path. I'll keep a snapshot array, shownMode[109], which prepareFrame fills from the store when the worker is idle. afterRecordPainted then draws from that copy instead of reading the store twice. If DeviceWorker::busy() is true, prepareFrame returns early so the last frame's data stays on screen. It also starts a 50 ms idleWatchTimerId timer, but only if one isn't already running. timerEvent kills that timer and calls update() once busy() goes false, so the window redraws with the final data. refreshStatistics gets the same busy() guard, because it is called from prepareFrame and possibly from elsewhere, such as hover handling.

Commands are different: they have to run, just later. So onLeftButtonUp first calls waitForWorker, which returns immediately if the worker is idle. Otherwise it sets a wait cursor and spins a local QEventLoop with ExcludeUserInputEvents, polling busy() with a 20 ms QTimer and quitting once the worker is done. A local loop keeps runCommand's control flow intact, and I don't need to queue commands and replay them. Excluding user input stops more clicks from stacking up. Paint and timer events still get through, which is fine now that painting doesn't touch the store while the worker is busy.

Re-entrancy is the edge case here. A click delivered while the loop is spinning must not nest another wait, so a waitingForWorker flag makes onLeftButtonUp return early. The idle watch timer may fire during the nested loop, and that's harmless: it just schedules an update. The snapshot needs indices 0 to 108 because keys run from 1 to 108, so the array is sized 109, zero-initialised, and declared in the header alongside the new timer id and flag.

The test should cancel a real progress dialog with kNoOperation and set the pause scale so the worker is still busy afterwards. It should assert busy(), set store->keyMode[3][0] to a non-default value, then click kCmdReset. After the click it checks that busy() is now false and that keyMode[3][0] is back to 1. That shows the command waited for the worker and then took effect rather than being lost.